When a read over several tables gives way because another program holds one of them from its readers, it currently closes the gates of every table in the statement while it waits. Writers of the tables that nobody holds are then stuck behind a read that cannot run anyway. The read should hold up only writers of the table it is waiting for. Writers of its other tables should go on meanwhile, and the read should still finish once that table is let go.

Today waitToReadAgain builds its TableGates over all of gaveWay.tables and closes every gate before it waits on gaveWay.table. It then looks for another table still being written and waits on that one too, with all gates closed the whole time. So a read over T1, T2 and T3 that is waiting only for T1 blocks writers of T2 and T3 until T1 comes free. That is needless contention. The gates exist so that writers arriving later queue behind the read and it finds its tables free. That only matters once the read can actually proceed.

I'll start the gates empty and give TableGates an add() that appends a table (ignoring duplicates), extending fds_ and held_ when the gates are already opened so that close() tries the new one. The loop adds only the table it is waiting for, closes, and waits. Once that table is let go it adds every table in the statement and closes again. If another table is still being written, that becomes the next table to wait for, and the loop goes round instead of waiting inline. Gates stay closed until firstStep() or the end of the text, as before. The header comment for waitToReadAgain needs rewording to match. The test should hold T1 exclusively from another program and start the read. It should check that exactly one gate is closed over a few polls. Writes to T2 and T3 should finish quickly while the read is still pending, and the read should report done after the holder lets go.